The main window's three columns do not behave well when the window is resized. After the window is maximised to screen size and restored, or made smaller than the columns need, the columns should come back to their original widths. The controls under the description (the temperature option, the rename field and its button) should keep their widths and stay inside their column. No column should shrink below what its controls need, and a dragged splitter bar should never squeeze a neighbouring column or the index list past usable. A dragged bar should also stay where the user left it across later resizes.

The split form code turns each layer child into the next pane of a QSplitter. Its comment says the pane sizes follow the bar positions until the user moves a bar. I see nothing there that tells the splitter how small a pane may get. The panes hold anchored, absolutely placed WideStudio controls, so Qt's own size hints probably say little about what a pane needs. When the window shrinks, or a bar is dragged to the edge, the splitter is free to squeeze a column down to almost nothing. When the window grows and shrinks back, the redistribution need not land on the design widths. A field anchored on both sides then comes out with a different width, and a right-anchored control like the temperature option can end up past the column's edge.

The fix I want works from the stored design properties. For a child anchored on one side only, the least extent is its distance from that side plus its design size. For a child anchored on both sides, it is the two gaps plus the least extent of its own contents, never below its design size up to a floor of 100 across and 30 down, so that a stretched field still shows some text. A split form stacked along the same axis adds up its panes plus the handles between them. Windows among the children, such as dialogs, are left out, since they are not laid out in the pane. Recursing over the stored properties is more trustworthy than asking Qt for minimumSizeHint, because nothing in these forms feeds real hints to Qt. The result becomes the pane's minimum, so both window resizes and bar drags stop at that floor.

The edge cases are a window smaller than the panes' combined minimums (300 by 400), a window far larger than the design (1920 by 1080), and a nested vertical splitter such as the one holding the index list. The restore has to be exact, not roughly proportional: after every excursion the window goes back to 800 by 600, and the three column widths must again be 200, 396 and 196. The rename input and the temperature option must also return to exactly their earlier geometry.

For the test I need to drive a real drag, because the splitter's moveSplitter is protected and calling setSizes would bypass the path a user takes. I can send a press at the middle of a QSplitterHandle, then a move and a release at a point mapped from splitter coordinates to the handle. Passing a negative position pushes the bar past the splitter's edge, which is the "as far as it goes" case. This needs QApplication, QMouseEvent and QSplitter in the test.

The test should pin down several things. At each size, the temperature option stays 100 wide and its right edge lies within the topic viewer's form. The rename input stays at least 100 wide, and the rename button stays inside the form. Every column is at least 150 wide. Dragging bar 2 fully left leaves maiform_006 at least 214 but narrower than 396, which proves the drag moved it. Dragging bar 1 leaves maiform_005 at least 170 but under 200. Both dragged widths must survive a resize to 1600 by 900 and back. Dragging the bar in maisfor_016 keeps the index list between 30 and 250 tall.

The other work going with this keeps long statement chains cut at a fixed depth, so a 20,000-long chain still gives short rows. That is separate from the layout, and this file only takes the window-resizing test.